The Corvel decoder fuzz target only exercises the decoder through the driver. When the codec is called directly, nothing checks that it returns the same bytes or refuses the same streams, or that no single call hands out more than the decoded size still left. A fault on that path should abort the fuzzer so it gets caught.

Today the fuzz entry point decodes the stream once through ovelta::fuzz::DecodeStream with the decoded size and stored size. It then compares against the plain decoder when decodedSize is at least 1, stored is at least 1, and decodedSize is at most 1 << 20. So the invariants in the header comment (never hand out more than the decoded size, agree with the plain decoder) are only checked as the driver sees them. A bug that the driver masks, such as one call writing past the remaining size, would go unnoticed. I want a second decode of the same inputs that calls the codec directly. I'll call it DecodeCalls, returning the same Decoded shape.

The helper itself probably enforces the per-call bound and aborts on overrun, so it needs a look when I write it. In the target I only compare results. Failed must match. When the decode succeeds, Out must be equal, and anything else calls std::abort. I compare Out only on success because the output after a failure is not meaningful. I also update the header comment to name the direct path.